While a long streamed response is queued for the line, every frame taken for sending searches the whole outgoing queue for a frame that belongs to no stream, and then removes it from the middle of the queue. With thousands of stream frames waiting, the cost of sending grows with the backlog, so sending a whole response takes quadratic time. Sending each frame should take about the same work however many stream frames are queued. Request answers must still overtake stream data, frames of one kind must keep their order, and the count of queued frames must stay correct.

Today `takeNextFrame` fills the window, which is 1 under stop-and-wait and `kPipelineWindow` otherwise, from the single `waiting_` deque. For each slot it runs `find_if` for the first frame whose `stream` is `kNoStream`, falls back to the front, and erases that element, often from the middle. `dropUnsent` and `hasUnsent` also scan the whole deque. The priority rule is right. The cost comes from keeping both kinds of frame in one queue: a big response fills `waiting_` with stream frames, and every pick walks past them.

I will split the queue. `waiting_` keeps frames of no stream, and a new `streaming_` deque keeps stream frames. `send` pushes onto the one that matches `stream`. The loop then takes the front of `waiting_` when it has frames and otherwise the front of `streaming_`. This is the same order as before: all plain frames in arrival order first, then stream frames in arrival order. Each take is now a constant-time `pop_front`. I considered a priority queue or an index into one deque, but two FIFOs match the rule exactly and are simpler. The loop condition has to change too. It used to stop when `waiting_` was empty, so now it must also run while `streaming_` has frames. `dropUnsent` and `hasUnsent` only need to look at `streaming_`. That changes what happens if anything calls them with `kNoStream`, so I still need to check the callers. `queued()` in the header must add both sizes.

Tests should pin down the order. A request sent after many stream frames must go out before the remaining stream frames. Dropping one stream must leave other streams and plain frames queued. `queued()` must report the sum.